The lighting kernels module has its own lane-count query that duplicates what the platform layer already gives for a SIMD level. It also stores a lane count in every kernel table entry. That is two sources of truth for the same fact. I want the kernels to expose only the selected variant, and callers should get widths from the platform layer. Tests should keep checking that dispatch follows the detected or forced level.

Right now `lighting_kernels::simd_width()` returns `selected().lanes`. The `lanes` field in each `KernelTable` is filled by the `TELLUS_VARIANT_TABLE` macro from `platform::simd_width(variant_)`. That makes the field and the function a restatement of the platform mapping. They add API surface and something that can drift, and they tell callers nothing new. I'll delete the declaration and its comment ("16, 8 or 4") from the header, the definition, and the `lanes` member. The macro should then list only the variant and the function pointers. The `KernelTable` struct definition needs a look too, because its member order must still match the aggregate initializer. I'll also grep for any other users of `.lanes` or `simd_width()`.

The tests depended on the removed function, so each needs a replacement check that says something real. In the dispatch test, the printf now computes lanes as `platform::simd_width(level)`. The `k.lanes` check goes away because `kernel_table(variant)` already indexes by variant. In the digest test, comparing widths was only an indirect way to confirm the forced variant took effect. I'll assert `platform::simd_variant(init_simd_level()) == v` directly. That check is stronger, since two variants could share a width.